When a scan covers only a folder of a large drive, it has nothing to measure against, so the scan window's bar cannot show meaningful progress. The user still needs a sign that the scan is working and how far it has got. The window should show a busy indicator in that case, plus running counts of files, folders and bytes found so far.

TGuiProgress already forwards ShowScanBar and AdvanceScan to the scan window. It does not override SetScanProgressMax, so the base TProgressState only records the maximum, and the window never learns that there is nothing to fill the bar against. The progress interface now states that a maximum of 0 means no base, and it gains SetScanCounts to carry files, folders and bytes. The GUI has to react to both. In SetScanProgressMax I call the base first, so ScanProgressMax stays correct for tests. Then I put the form's bar into busy mode when max <= 0, and back to determinate mode otherwise, because the same window is reused for later scans that do have a base. The form gets SetBarBusy and SetCounts for this.

SetScanCounts also stores the counts in the base first. It then formats them into one line, using ExactSize for the file and folder counts and FormatSize for the bytes, which means including browser/ItemText.h. Both overrides must do nothing more than the base when m_scan is null, since the window may not exist. The formatting and busy toggling are GUI-only. The tests should check through TProgressState that max is 0 for a folder scan and that the counts match what the scan met.